The row table model is out of step with the project's naming style. Its private members are called Store, Texts and View, and its helper is ShowView, all in PascalCase. That makes them hard to tell apart from types and from the slot-style methods kept for compatibility. The table and chart pages are getting the same cleanup. This model should follow the new convention so the code reads consistently. Behaviour must not change.

TRowTableModel keeps a reference to the measurement store, a TRowTexts cache built from it, and an optional owned TRowSpanView. rowCount uses the view's row count when there is a view and the store's DataRowCount otherwise, clamped to int's maximum. data maps the index through storeRow when a view exists and then asks the texts for the cell. Reload rebuilds the texts and then clears the view inside a model reset. None of this logic is wrong. The issue is naming only: the members Store, Texts and View look like types, and ShowView reads like the legacy public entry points. I'm renaming the members to store_, texts_ and view_ and the method to showView, in the header and in the source together. The accessor view() returns View.get() and has to return view_.get().

I'll leave Reload and the Qt overrides (rowCount, data, headerData) as they are. Reload is called by name from the pages, and the overrides must keep Qt's names. Every caller of ShowView has to switch to showView, and TTablePage::ButtonFiltrSClick is one. Other callers probably exist and need a search. The build catches any that are missed. Tests should confirm behaviour is unchanged: with no view, rowCount equals the store's row count; after showView, rows come from storeRow; after Reload, every row shows again.